Several source files no longer match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would lay out differently. A formatting check, or simply running the formatter, therefore produces unrelated churn in later changes. Bring these files in line with the formatter's output, with no change in behaviour, so that future edits carry only real changes.

In this file, three spots differ from what the formatter would produce. The first is the date-and-time plausibility condition in `IsCreatedHeader`. Its `&&` chain is split at a point other than where the formatter packs it. The second is in the record loop of `HoldsOnlyCreatedRecords`. The declaration of `n`, with its `static_cast<size_t>(std::min<uint64_t>(...))`, sits on one line that is probably past the column limit. The third is the `provable` update in `FindCreationLeftovers`, which is broken after the second operand. The formatter would instead move the whole right-hand side to the next line. None of these affect what the code does. They only make the tree disagree with the tool.

I am not going to restructure anything, such as pulling the time check into a helper or introducing temporaries. The goal is to match the formatter exactly, so its own output is the target. Any hand-tuned layout would just drift again. The tokens must stay identical. In particular, the order in `provable && !ProcessIsAlive(writer) && ReadSmallFile(...)` has to be kept, because short-circuiting decides whether `ReadSmallFile` runs at all. The other files in the project need the same treatment: message formatting, the open call, the tests and the main window. Those edits are likewise pure reflow.

No new test is called for. The existing damage and creation tests should pass with no change beyond that reflow. The real check is that running the formatter over the tree afterwards leaves every file untouched.